Saving a game to a repertoire's model games works only through the per-game HTTP route. Other routes now need to do the same thing and give the same answer: a repertoire review, and probably task checks against active repertoires. That answer is {already, created, targetName, gameId, targetId}, and the linked model-games collection must be created and linked when missing. Without one shared way to do this, each route would copy the logic and could drift. The per-game route's behaviour and response must stay exactly as they are.

Today saveToModel in the game-copy routes does the whole job inline. It checks that the caller has Reader access to the game. It picks the repertoire from an optional collectionId in the body and falls back to the game's own collection. It calls modelGamesOf to find, or make and link, the model-games collection, copies the game with copyInto with dedup on, and builds the five-field JSON response itself. The code after the role check and the repertoire choice depends only on the connection, the user id, the game id and the repertoire id. That makes it a clean seam to pull out into a function that other routes can call, declared in the shared header next to modelGamesOf.

I'll move that tail into saveGameToModel, returning a boost::json::object so each caller can wrap it in its own response. Access checks stay with the callers. The new route checks roles differently (reviewId and repertoireId), so I won't fold requireGameRole in. The header comment will say the function expects a game the user may read. The function has to sit outside the anonymous namespace so other files can link to it. The old comment on saveToModel moves to the declaration. A test should pin down that the per-game route still returns the same fields. It should cover a repertoire with no model collection (created true) and a second save of the same game (already true, with no duplicate copy made).